Printing doesn't work at all right now. The system printer class is a stub: it refuses every document and reports only "印刷できません。". Users need real output on the default printer, plus the option of writing the same output to a PDF file. Figures should come out at the right physical size, with exact line widths and fonts at their stated point sizes. Scripted tests also need to simulate a missing printer and a failing one.

Today QtPrinter implements the Printer interface with empty bodies. Begin and End return false, TextHeight returns 0, the drawing calls do nothing, and LastError always returns the same Japanese message. The interface is getting a BeginPdf(path) entry, so QtPrinter has to override that as well. I'll give the class real state. It will own a QPrinter and a QPainter through unique_ptr, with only forward declarations in the header so Qt's print-support headers stay out of it. It will also keep the current QFont, a toPdf_ flag and an error_ string that LastError returns. Begin and BeginPdf differ only in how the QPrinter is configured, so both go through one Start helper that takes the printer and a failure message. Finish tears the painter and printer down. Callers pass millimetres, so a Device(mm) helper converts them to device pixels using the printer's resolution. That keeps widthPixels meaning true device pixels and lets fonts keep their point sizes, instead of scaling the painter and distorting both.

The edge cases are drawing calls made before Begin succeeds or after End, End with nothing started, and a failed start that has to leave no half-open painter behind. Each failure should set error_ so LastError says why. ScriptedPrinter will gain a condition (ready, missing, fails) and a "printer" script command. Tests should pin down three things: Begin fails when no printer is installed, End fails when sending fails, and each case reports the right error. BeginPdf should be covered too.